In the Batches class, the flag that says whether a red run is open is called red_open_. Every neighbouring member uses camelCase with a trailing underscore: redRun_, redRow_, runs_, pending_. The odd one out makes the red-run state harder to read as a unit. It should be renamed to match, and the drawn output must stay exactly the same.

The red-run state has three parts. redRun_ holds the batch and the start and end columns, redRow_ holds the row, and red_open_ says whether the run is still open. The add path extends the open run when the batch and row match and x0 touches the run's end. A thin run, where gcs.width[b] is 0, may also extend when x0 is one past the end. Otherwise it calls closeRed and starts a new run. closeRed pushes the segment into red_ for that batch and bumps pending_. Only the flag's name breaks the pattern, so I rename it to redOpen_ at its declaration, in the merge test, in closeRed's early-return check, and in both places that set it.

This must not change behaviour. The merge condition and its thin-run allowance stay exactly as they are. The flag still starts false, and closeRed still returns early when no run is open. The compiler will catch any reference I miss, but other code that touches this member still needs a look. The plot drawing tests compare against the line-by-line picture, including cases where a thin red bar ends on the first column of the next frame. They should pass unchanged and pin down that merging across that boundary still behaves the same.